The grid widget keeps its cell storage inside the window class: row heights, per-column width, hidden flag, style and cells, joined ranges, the three shared styles, default sizes and the change counter all live as members of the scroll-area widget. That makes the storage rules hard to test without building a widget, and easy to break from painting or mouse code that edits the vectors directly, as the column drag does. I want the stored data of a grid held apart from the window, with one owner of its rules, while the grid's public interface and behaviour stay exactly as they are.

Today CGridWnd stores everything itself. m_rowHeights and m_columns define the counts, with -1 meaning the default height or width. Each Column carries nWidth, bHidden, a column style and a map of cell styles by row. m_joins holds the joined ranges, and m_nJoinBottom, kept by UpdateJoinExtent, lets lookups skip rows below every join. The comment meant for it sits on m_nGeneration by mistake. m_nGeneration is bumped by hand wherever rows, columns, joins or cells change. mouseReleaseEvent shows the cost: a column move lifts a block of Column values out of m_columns, erases it, reinserts it and then remembers to bump the generation. Every such edit repeats the storage rules in widget code.

The cause is not a single bug but a lack of ownership. Storage, join bookkeeping and generation counting are spread over a class that also paints, scrolls, edits and prints. So I move the data into a plain CGridCells member, m_cells, and make the window forward to it. Size queries, column widths, hidden flags, row heights, default sizes, the standard and header styles, column styles, stored cell styles, values, StoredStyle, CoveredRange, Joins and Generation become one-line forwards. kHeaderRows and kDefaultColumnWidth become aliases of the storage's constants, so callers that use CGridWnd::kHeaderRows keep working. UpdateJoinExtent, ShiftJoins and the Column struct leave the window. Join extent and join shifting become the storage's concern. The column drag calls m_cells.MoveCols(first, last, insert) and no longer bumps the generation itself.

I could instead keep the members and only add private helpers inside CGridWnd. That would tidy the drag code but still tie every test to a widget, and nothing would stop paint code from touching the vectors. A separate class with no Qt widget in it can be built and checked alone. The window keeps only what is truly about display: scroll position, the current cell, selection, the editor, the glyph and pixel caches. Setters that also need a repaint or scroll-bar update, such as SetColWidth, HideCol, SetRowHeight, SetStyleRowCol, SetValueRowCol and JoinCells, stay declared in the window and still need a body that forwards and then refreshes. ComposeStyle stays too, since it calls the virtual GetStyleRowCol.

The edge cases are the ones the old code handled in place. A column move must carry width, hidden flag, column style and cell map together, and shift any joins that cover the moved block. When the block is moved to the right, the insert index is the boundary minus the block size. Removing rows or columns must drop their cells and keep the join extent correct. GetValueRowCol must still return the covering join's text for any cell inside a join. The column style applies to data cells but not header cells, and StoredStyle must keep the order of the parts. The generation must grow on every change to storage, and now the storage class has to do that itself.

kTextMargin appears as a private constant of the window. I should check where the text margin was defined before, so I don't leave two copies. The implementation file needs its Column uses, its direct m_joins and m_columns access, and its manual generation bumps replaced. Other users of Joins(), GetStoredStyle or the header constants probably compile unchanged, but they still need a look.

Tests should use CGridCells without a widget. A width of -1 should come back as the default width. Hiding a column should set its flag. Growing the counts should add empty rows and columns, and shrinking them should drop what was stored. MoveCols should keep each column's width, style and cells together, in order, in both directions, and move joins with them. Value and CoveredRange should resolve through joins. Generation should strictly increase after every mutating call.